When the database connection is lost while the main window is open, the board misbehaves. Switching tabs can empty the tag list or let a database failure escape the window. Clicking a tag can show the new tag number beside the previous tag's details, with no explanation. Opening a screen from the pop-up, tool bar or double-click may also let the failure out. Every such action should instead tell the operator that the database failed and leave the board showing what it showed before. Once the database returns, everything should work again without restarting.

Right now the tab bar's currentChanged goes straight to PageControl1Change. That slot sets the room-type label and clears ListView1 first, and only then calls Board::tagsOf. If that read throws DbError, the list is already empty and the exception leaves through a Qt slot. The tab bar also stays on a tab whose tags never loaded. buildTabs has the same ordering problem: it removes every tab before asking Board::roomTypes. In boardClicked, lblTagNumber is set before Board::details runs. details catches DbError itself and returns nullopt, so a lost connection looks exactly like a missing tag. The panel then shows the new number beside the old tag's other fields, and nobody is told. In openScreen, entry.open is called outside any guard. Only the follow-up step is guarded.

The pattern I'll use everywhere is to read first and change the widgets only after the read succeeds. In PageControl1Change I read the tags into a local list, then update the label and the list. I also record which tab the board now reflects, in a new member m_boardTab. The slot keeps its contract and now documents that it throws DbError and leaves the board untouched when it does. A new private slot, tabChanged, wraps it in guard(m_prompt, this, ...). When the guard reports failure, it puts the tab bar back on m_boardTab under a QSignalBlocker, so the bar and the list cannot disagree. Another option was to catch inside PageControl1Change. But RefreshBoard and other callers probably want the exception, and the slot wrapper is the one place that knows about the tab bar. buildTabs only needs its roomTypes read moved above the removal loop.

For details, I stop swallowing DbError in Board::details and update its comment. nullopt now means only that the tag does not exist, and a database error propagates. boardClicked guards that read and returns before touching lblTagNumber. The old number and details therefore stay put, and the guard has already told the operator. Other callers of Board::details need a look: any of them that relied on nullopt for a failed read will now see a throw.

openScreen gets entry.open inside a guard, and a screen that cannot load what it needs simply does not open. The screenRequested signal is still emitted before the attempt. That is fine for the existing tests, which count requests.

The test needs a way to lose and regain the connection mid-test. TestDatabase gets goAway, which closes the handle and points it at a path or host that cannot exist. comeBack restores the original. The test then walks every tab after the first and checks that the tab bar stays on index 0, the tags are unchanged, and a new prompt mentioning 数据库 was shown. It clicks A1 and checks that the panel still shows A2's number and arrival time. It double-clicks, opens the pop-up, and triggers every place of every ScreenRegistry entry on both an occupied and a free tag. ShiftChange and Help are skipped because they would start another program or leave. Afterwards the window must still be visible. After comeBack, switching to the VIP tab and selecting V1 must show V1 as 占用.

Bringing ScreenRegistry.h into the test probably also brings in the Board namespace, which would clash with the test's own fixture class named Board. So I rename the fixture to BoardWindow throughout the file.